The rule for what counts as the picture on screen after New, when the area is blank and the working picture stands in, is copied into many places. These are the buffer commands, effects, resize, gradient design, Save As, the command-line output and wallpaper test. The same goes for the "start drawing on a white picture" and "take the drawing into the working picture" steps. The copies can drift apart. One shared definition is wanted so every command behaves the same on a blank area.

Right now this file keeps a private onScreen helper in an anonymous namespace. It returns doc.work when doc.shown is empty and doc.shown otherwise. It is used by copyImageToBuffer, pasteBufferToImage (for the undo copy) and copyImage. Several other files carry identical helpers, or inline the same ternary, as in saveAs and the command-line output. The drawing tools and the floating paste each build a white blank of shownSize, but only when both dimensions are positive. Both also copy shown into work only when shown is non-empty. I'm moving these rules onto Document as member functions, because they depend only on document state.

That leaves this file's anonymous namespace empty. I'll leave it in place for now. Behaviour must stay the same, including the positive-size guard and the skip on an empty shown. Tests should cover that copy, paste-undo, save and the effects use work while the area is blank, and use shown otherwise.